When an entity's rotation sits a hair below -360 degrees because of float rounding, the panel shows 0, but typing 10 sends it back to -710 instead of on to -350. A typed value should always move the entity relative to the angle it shows.

The panel shows rotation folded into 0 to 360 and keeps the entity's whole turns when a value is typed. Setting 20 on an entity at 720 already lands on 740. A whole turn back, cast to float, comes out just under -360, so it lies in the turn before: 360 within the turn from -720. The field shows that as 0, so the user sees 0 and types 10. The turn base is probably still taken from the raw value, which puts the result at -720 + 10 = -710 rather than -350. The shown angle and the kept turn disagree right at the boundary.

I want the turn that is kept to match what is displayed. When the folded angle shows as 0, the base should be the next turn up, not the one below. The test should pin exactly this case: rotation set to static_cast<float>(-2.0 * M_PI), one frame, type 10, and expect -350 within 0.01 degrees.